The test where a window takes back a file a command replaced builds the written file's identity from a bare stat, as a device and inode pair. The window now expects that identity held through an open file, so the file's number cannot be reused behind its back. The test should hand it over that way.

In AWindowReadingAReplacedFileKeepsItsPlace, the `take` lambda stats the listing path and passes `{st.st_dev, st.st_ino}` to `take_replaced_file` as the file the command wrote. The file identity appears to be changing to carry a held handle alongside the numbers, as `held_temporary` does with `FileId` on the writing side. A brace-built pair no longer matches that, and it would never hold the file anyway. So I open the path with `O_RDONLY | O_CLOEXEC` and assert the descriptor is valid. I pass `platform::file_id_of(fd)` as the written id and close the descriptor afterwards. I am assuming `file_id_of` keeps its own hold, so closing the descriptor is fine, as the other tests doing the same seem to assume. This needs fcntl.h and unistd.h. The rest of the test stays as it is, and it still checks that the cursor and scroll position survive the replacement.